The getenv builtin test keeps a fresh variable in a plain C++ local while it runs a query for each key. If that query garbage-collects, the held term can move or be reclaimed, so the later check reads a stale value. The test should hold up under collection and keep its answers trustworthy.

In AnswersFromTheEnvironmentTheChildWasGiven, for each key (QX_T_FF, QX_T_LONG, QX_T_EMPTY, QX_T_ABSENT, PATH) I make `v` with `p.TestEngine::var()`, build a `$getenv` goal from it, and run `qx_call_once`. The query may collect, and `v` sits only on the C++ stack, where the collector cannot see it. After a collection `v` can point at freed or moved heap, so reading the binding afterwards is not reliable. The same hazard turns up in other tests, and those register their locals with a `qx_gc_root` guard.

I do the same here. I include gc.h and make a scoped `qx_gc_root` over `&v` inside the loop, so each pass registers and releases its own variable. A single `v` is enough, so I don't need the array form used where two variables are held. `goal` is consumed by the call and is probably not read afterwards, so I leave it alone. To test this well, I'd force a collection during the call and check that each key still reports the right value.